When checking install targets, the content digest of each file to be copied should come from the package context for that item, not from a digest kept on the copied-file record. This lets the package itself be the one source of file hashes. An item with no digest should be refused as a bad scenario instead of being compared against whatever the record holds.

Right now `checkInstallTargets` walks `ctx.copiedFiles` and compares against `f.digest` in two places. The first is the unchanged-file test against `old->digest` from `existingFiles`, which, together with `modeIs(f)`, marks the file `kUnchangedFile`. The second is the foreign-file test, where a file found on disk is hashed with `hashFile` and compared. The need is to stop trusting a digest stored on `sCopiedFile`. Instead I ask the context for it by item, using `ctx.digest((int)f.item, digest)` once at the top of each iteration, and reuse that local buffer in both comparisons. Fetching it once means both checks compare against the same value.

If the context cannot supply a digest, I return `eIIBadScenario` before touching `existingFiles`. That means no `kept` flag gets set for a file we are about to reject. Removing the `digest` field from `sCopiedFile` elsewhere, and filling the context's table, probably still needs a look. A test should cover three cases: a missing digest gives `eIIBadScenario`; a matching existing file ends up `kUnchangedFile`; and a differing on-disk file gives `eIIForeignFile`.